Reading a file through a view costs more than it should. Every operation on a file, including each row fetched while a browse pages through a view, copies the file's callback list into a fresh heap vector before calling the callbacks. Files usually carry only one or two callbacks, often just their manager's, so this allocation is nearly pure overhead on a hot path. The per-row cost should go down. The existing guarantee must still hold: every callback registered when an operation starts is called before and after it, even if one removes itself partway through.

Today both File::Run and the destructor take a copy of callbacks_ into a local std::vector<FileCallback*>. The copy is needed because a callback may call RemoveCallback on itself while the loop runs, and iterating callbacks_ directly would then skip or invalidate entries. But the copy allocates on every operation. A browse drives Run for each row, so this shows up alongside the other per-row allocations I am also trimming, namely view positions and text field reads.

I don't want to drop the snapshot. Iterating callbacks_ by index would change who gets called when one leaves. Reserving or reusing a member buffer would break if operations nest or re-enter on the same file. Instead I'll add a small stack-held snapshot. It stores up to a fixed handful of pointers inline (4 is plenty for one or two) and falls back to copying into a vector only when there are more. It exposes begin, end and empty, so the existing range-for loops stay as they are. The size is captured once at construction, and begin picks inline storage or the spill vector according to that size.

The edge cases are the boundary between the two storages and self-removal. The test should register 1, 4, 5 and 9 self-removing callbacks, so it covers both sides of the inline limit. One of them leaves during FunctionCalled. The test checks that all of them still see both the called and the done notification for that operation, and that the one that left is not called on the next operation.